Every inspector pane (memory, settings, Gemini, markdown structure) analyses the file text and updates its widgets in one refresh step. The parsing (imports, heading spans, stats, settings JSON, Gemini scope, markdown analysis) is bound to the widget updates, so it cannot run apart from them. On large files or frequent keystrokes this work sits in the same step as painting the inspector. I want each pane to split the work: analyse the file and content into a result without touching any widget, then apply that result to the widgets as a separate step. What each pane displays must stay the same.

Today MemoryInspectorContent::refresh takes the FileItem and content, trims trailing slashes from the path, works out the memory level look from m_home, and then computes memoryImports, memoryHeadingSpans and memoryStats in between setting badges, counts and lists. The settings, Gemini and structure panes follow the same pattern with parseSettings, analyzeGemini and analyzeMarkdown. Because the analysis and the widget calls share one function, the base class has no way to run the analysis on its own. That is probably needed to move it off the GUI thread, or to drop stale work.

My plan is to replace the refresh override with reader(). It returns a callable that takes the file and content and produces a Reading, which holds only values. It then returns a Show closure that applies the Reading through showReading. The reading phase must not read widget state. So I capture m_home by value rather than reading it through this later. In the memory pane, HeadingSpan entries point into the text, so the Reading keeps its own copy of content next to the sections. That keeps them valid when shown. QString's implicit sharing makes this copy cheap. The memory Show closure is mutable so that showReading can move the sections into setHeadings instead of copying them. The other panes take a const Reading. The headers need reader() in place of refresh and a private forward-declared Reading plus showReading.

Something that still needs a look is how InspectorContent invokes the reader and when it runs the Show closure. The closure captures this, so the pane must outlive it. A test should check that the reader never touches widgets. It should also check that applying a Show gives the same labels, counts, section headings and error visibility as the old refresh did, including a trailing-slash path and the empty-imports and empty-sections cases.